The boundary node grid cuts off coordinates. With the columns fixed at a third of the frame (the number column half of that), a UTM northing with seven digits before the decimal point does not fit, so users cannot see what they typed. The grid also misbehaves while editing. Every committed change redraws the grid, which moves the cursor and scroll position, and rows below the last stored node get emptied. Loading or clearing a boundary does not bring row 1 into view. Enter does not move to the next cell. Coordinates should show in full, and editing should stay where the user is working.

At the moment `FrameResize` takes the client width, divides it by three for the default column width, and gives column 0 half of that. None of this looks at the font. On a narrow frame, a coordinate printed with `%8.3f` grows to eleven characters once the northing reaches seven digits, and a third of the frame is not enough for it. Nothing ever asks for a wider frame either, because `TGFrame` gives no size hint that reflects what the grid needs.

I want to keep the designed thirds whenever they fit, since that is the layout users know. So I first measure the real need for a given point size. The number column must fit the wider of "999" and the heading "point". A coordinate column must fit "9999999.999". Each cell adds the margins the grid draws around its text, which I take from `PM_FocusFrameHMargin` plus 2 on each side. I also reserve the vertical scroll bar and the grid's frame. If the thirds are too small, the number column gets just what it needs and x and y split the rest evenly, with the coordinate need as a floor. If even that overflows the client width, I shrink the grid's font in half-point steps, stopping at 7 points. A simpler option would be a horizontal scroll bar, but then a whole coordinate still cannot be read at once, so shrinking and size hints serve users better. `sizeHint` reports the total at the frame's font and `minimumSizeHint` the total at the smallest font, so layouts can give the frame the room it needs.

There are some edge cases. A font set in pixels reports `pointSizeF()` as -1, so I fall back to the smallest size in that case. I call `setFont` on the grid only when the font actually differs, which avoids needless relayout on every resize. A font change on the frame has to refit the columns and call `updateGeometry`, because both hints depend on the font; `changeEvent` handles that.

The editing problems have a common cause. `EditsChange` reads the project back and calls `ShowProject`, which probably reloads every boundary through `LoadBoundary`, so the current cell and scroll position are lost on each commit. Before the reload I save each grid's current cell and its two scroll bar values, and afterwards I restore them. The row is clamped to the new row count so a vanished row is never targeted. `LoadBoundary` and `ClearGrid` should both show row 1 at the top with the cursor on the number column; the grid's new `ShowTopLeft` does that. For Enter, moving on means the next column, or from the last column the number column of the next row, adding a row when already at the bottom.

`StoreBoundary` currently empties every row after the count that `StoreNodes` returns. `StoreNodes` now skips empty rows and treats a row with coordinates but no number as the next node, instead of stopping at the first row without a valid number. Clearing from that count would then probably wipe rows the user typed below a gap. Since every commit shows the stored boundary again, the rows can simply stay as typed.

Tests should cover the column widths: the thirds on a wide frame, the fallback split, and the font stopping at 7 points on a very narrow frame. They should also check that storing leaves the typed rows alone, that a view restored after a reload keeps the cell and scroll position with the row clamped, and that Enter on the last cell of the last row adds a row. The `StoreNodes` cases in the separate tests already cover skipped rows and rows without a number.